The calendar writer's tests leave two situations unchecked. The first is when an ordinary family member saves while something other than a file, here a folder owned by another member, sits at the lock file's name and a reader holds the lock. The save should still complete with all items and no partial file left behind, and the reader's lock should be released. The second is when a leftover copy beside a damaged year file is more widely readable than the year itself. That copy must not be trusted: the damage is reported and the copy is left alone. These cases pin down that permissions and ownership stay as the owner set them.

The test SavesAsOrdinaryUsersKeepTheFileAsItsOwnerSetItUp is table-driven. Each row gives a shell setup, the user to run as, the arguments, the expected output and a closing shell check. The lock-file rows cover a fifo and another member's regular file at the lock name while a reading lock is held. They do not cover a directory at that name, which is a realistic leftover and cannot be opened or replaced the way a file can. I am adding a row in which mrvalice owns the year file, shared with mrvfamily and mode 664, and mrvbob owns a folder created at the lock name, with readLockHeld active. The check asks only for items 5, noPartial and released. The fifo row asserts ! inPlace and the regular-file row asserts inPlace, but I leave in-place versus replace unasserted because either path is acceptable here as long as the save lands whole.

In the later table of damaged-archive rows there is already a case where a stray copy named .d.cal.mirovanta-Forg01 belongs to nobody. What is missing is a copy owned by the right user that is simply more open than the year. The new row copies the year with cp -p, keeping owner mrvalice and mode 640, then opens the copy to 644 and damages the year. The writer should probably refuse to use that copy, because reading from it or renaming it into place would loosen the year's permissions.

The expected output for the new row matches only the ZipArchive source line and the trailing vmhwm line, not the full 13002 description line that the neighbouring row uses. The closing check asserts that the copy still exists, so nothing deletes or renames it. I still need to confirm that the writer itself compares the copy's mode against the year's.